A batch of many single-row INSERTs sent outside a transaction runs each statement as its own autocommit. Every statement therefore pays for a full commit, with its WAL write and its lock acquire and release. Bulk loads sent this way are slow.

When the client's replies are held back anyway, consecutive INSERTs into one database should share a single storage commit. This must not change what the client sees:
- no statement is reported done before it is durable;
- a failing INSERT undoes only itself;
- another session waiting for the lock is not made to wait for the whole batch;
- a kill or attention never undoes statements that already finished.

Today the StatementTransaction constructor calls spillCursors and then issues BEGIN, or SAVEPOINT tx_statement when a transaction is already open, and takes the database lock. commit() then runs COMMIT and releaseWriters for the outermost statement. So a batch of N inserts does N commits. The kill path sets killed_ and calls sqlite3_interrupt unconditionally, and onProgress returns 1 once killed_ is set. Once several statements share a transaction, either of those would make SQLite roll back the whole thing, including statements whose results are already in the reply.

My plan is to let the first qualifying INSERT leave its outer transaction open as a "group". Later INSERTs on the same database run as savepoints inside it. Qualifying means all of the following:
- no user transaction is open;
- no procedure depth;
- no trigger is firing;
- the session is not in chained mode;
- the sink defers output.

I add a separate Groupable constructor, so only the insert path opts in. The other constructors commit any open group first. The alternatives would be deferring the COMMIT inside the existing constructor for every statement, or batching at the executor level. Both would widen the change to updates, deletes and DDL, where per-statement visibility and locking matter more. Restricting grouping to single-row INSERTs without an insert trigger keeps the savepoint semantics simple.

The key invariant is that nothing reaches the client before the group commits. The sink gets a HeldWork hook whose commitBeforeSend commits the group, or declines when a group statement is half way or some sqlite statement is busy stepping. In those cases the commit waits for the next send. The group also commits in these situations:
- before any non-INSERT statement, in runStatement;
- when processes_.blocks(spid_) says another session is waiting;
- when the database differs from the group's;
- at the end of runBatch, through a guard's destructor, so attention or kill exits still commit finished work.

I only enable grouping when the batch has more than one statement; a single statement gains nothing.

Kill handling needs care. groupInFlight_ is set under interruptMutex_ after checking killed_. The interrupt callback only calls sqlite3_interrupt when no group is open and none is in flight. onProgress refuses to interrupt while in flight. A kill therefore lands at the next check, after the current row.

Failure cases form the lost-group path. If the group's COMMIT fails, or autocommit shows storage already rolled back (an I/O error, or a trigger's rollback transaction), loseGroup releases writers, drops the held output from the sink and records why. reportLostGroup then sends error 3621 once and the batch aborts, via a GroupLost exception or at the next statement's check. Resetting groupInFlight_ has to happen on every exit from begin, commit and the destructor. I use small RAII guards in commit and the destructor, and explicit resets in begin's catch paths, including the case where spillCursors is cancelled.

Other files need changes too. The header needs the new members: atomic groupOpen_ and groupInFlight_, because the kill reads them from another thread, plus the mutex and the GroupLost type. ResultSink needs defersOutput, setHeldWork, markHeldOutput and dropHeldOutput. The insert executor must pass Groupable when no trigger fires.

Tests should pin down the following:
- a multi-insert batch commits once and all rows persist;
- a failing middle insert undoes only itself;
- a second session blocked on the lock gets it mid-batch;
- a kill during the batch keeps finished rows;
- a non-INSERT statement between inserts sees committed data;
- a simulated commit failure yields error 3621 with the held results removed;
- inserts into #temp tables and inside explicit transactions never group.